The window source names its file-local class-name constant windowClassName, in lower camel case. Other constants in the file, such as CreateWindowStep, are capitalized. The name should follow that same convention so readers can tell constants from locals and members at a glance. Behaviour must not change: the class name string stays the same for registering, creating and unregistering the window.

The class name is a const char array in the anonymous namespace. It is used in three places: registerClass assigns it to windowClass.lpszClassName before RegisterClassA, open passes it to CreateWindowExA, and unregisterClass hands it to UnregisterClassA. Its lower camel case name makes it look like a local or a member. Other constants here, like CreateWindowStep, are capitalized. So I rename it to WindowClassName. The other choice would be to bend the remaining constants toward this one, but the capitalized form is already what the file mostly uses, so this is the smaller change.

The one real risk is a missed use. All three calls must go on naming the same string, or CreateWindowExA and UnregisterClassA would not find the class that RegisterClassA registered. So I update every reference together and leave the string contents exactly as they are. No caller outside the file should break, because the constant lives in an anonymous namespace. The open test keeps its own className literal and compares it against the logged CreateWindowExA arguments, so it should still match without edits. The test constant's name is separate from this one and can stay. The existing registration and open tests already pin what matters here: the same class string reaches all three calls.